Background pictures can only be Windows bitmaps today. Users want to pick PNG, JPEG, GIF, TIFF and similar files too, so loading a picture file should accept anything the system's imaging component can read. A file that is not a readable picture should raise an error and leave the picture as it was. There is also a correctness problem: rows read from a loaded or copied bitmap can come back upside down, because the code trusts the row order the system reports for a DIB section. Scan line 0 must always be the top row, whatever the source.

Right now `TBitmap::Adopt` reads the `DIBSECTION` of whatever handle it is given and sets `bottomUp_` from the sign of `dsBmih.biHeight`. `ScanLine` then flips the row index when that flag is set. Three kinds of handle reach `Adopt`. Some come from our own `NewDib`. Some come from `LoadImageA` with `LR_CREATEDIBSECTION`, used by `LoadFromFile` and `LoadFromResourceName`. The rest come from `CopyImage` in `Assign`. The last two are made by the system, and the row order it reports for them is not something I can rely on. So the flip can go the wrong way, and a file stored bottom up can read back inverted.

Rather than keep guessing, I want one rule: every bitmap a `TBitmap` holds is a top-down DIB section of our own. Then `bottomUp_` goes away, along with its declaration, and `ScanLine` becomes plain `bits_ + row * stride_`.

To get there I'll add a `TopDownCopy` helper. It reads the source's size and depth and builds a header with the same width, height and bit count. For 8 bits or fewer, it first calls `GetDIBits` with no buffer, which fills in the colour table. It then sets a negative height and `BI_RGB`, creates a fresh DIB section, and has `GetDIBits` copy every row into it. If the returned line count is not the full height, it throws. I prefer this to keeping `CopyImage`, because `CopyImage` hands back another system-made section with the same uncertainty.

The loaders go through a new `AdoptCopyOf`. It wraps the loaded handle in a `Bitmap` first, so that handle is freed even when the copy throws. `GetDIBits` wants the bitmap out of every device context. That is why `Assign` has to free the source canvas's context before copying, and the helper's comment says the same.

For other formats, I'll add `LoadFromImageFile` on top of WIC. It converts the name to wide characters with `CP_ACP`. COM is held by a small `ComApartment` guard, which calls `CoUninitialize` only if its own `CoInitializeEx` succeeded, so a thread already in another mode is left alone. The loader then creates the factory and decoder, takes frame 0 and converts it to `GUID_WICPixelFormat32bppBGR`. Transparency is dropped, and the header comment should say so. Before sizing the buffer, I reject a zero width or height, a width above `INT_MAX / 4`, and a height that would overflow `width * 4 * height` in a `UINT`. The pixels go straight into a 32-bit `NewDib` section, which is top-down already, and that section is adopted. Every failing `HRESULT` becomes a `std::runtime_error` naming the file.

`TPicture::LoadFromFile` first tries the plain bitmap loader and falls back to `LoadFromImageFile` on `std::runtime_error`. Trying the bitmap loader first keeps BMP on the old path, including palette depths. Falling back on failure, rather than choosing by extension, means a PNG saved as ".bmp" still loads. The bitmap is built in a local and passed to `Hold` only on success, so a failure leaves the picture unchanged and fires no change event. The header docs for both load functions should state this.

Tests should write real files to the temp folder. One is a 3 x 2, 24-bit BMP stored bottom up with padded rows. Another is a PNG with the same pixels, and a third is that PNG under a ".bmp" name. After loading, each pixel at each (x, y) must match, which pins the row order, and `OnChange` must fire exactly once. A garbage ".png" must throw and leave an earlier 4 x 5 picture intact.